The helper that formats OS error codes as "<description> (os error N)" is copied into many files, and the add-ons code also carries its own copy of a full-write helper. The copies can drift apart. Every file-system failure message should come from one shared definition.

Today this file defines its own os_error(int) just above print_line. It returns std::generic_category().message(code) followed by " (os error N)". Several base files define the same thing in their anonymous namespaces. The add-ons staged-tree code declares os_error and write_all publicly in the addons namespace, and the add-ons swap and install code probably picks them up from there. Each copy is identical now, but nothing keeps them identical. That matters because the "(os error N)" form is what the add-on texts promise for every file-system failure.

I'll move both helpers into base, declared in base/os_error.h. Each file then includes that header. Files outside quorvane::base get a `using base::os_error;`, and `using base::write_all;` where they write. Here I only need os_error, so I add the include and the using-declaration in the wow namespace and delete the local definition. I leave the std::error_code overload in the atomic-write file alone. Because os_error lives in base and files outside base get a using-declaration, call sites stay unqualified and their message text is unchanged. Tests should check that a given errno still produces the same string as before, and that write_all still retries on EINTR.